Right now, if the IMAP server stops answering mid-exchange, a call just waits with no time limit. The account settings should let a user choose how long one exchange may wait before it fails. That choice needs a sensible default and checked bounds, so a hung server cannot stall the client forever.

The Account struct today carries server, user, security and password, plus presumably port. The reader takes Server, User, PasswordFile, Port and Security from the registry and refuses bad values with E_INVALIDARG, REGDB_E_KEYMISSING, E_NOTIMPL or E_ACCESSDENIED. Nothing bounds how long one exchange with the server may wait. The other changed parts deal with connections that go stale and with appends whose answer never arrives, and those failures only surface if a stuck exchange ends at some point. I'm adding timeoutSeconds, defaulting to 30, and reading it from a Timeout value. It accepts the same two types as Port, a REG_DWORD or a decimal REG_SZ, so reusing that parsing path is the natural choice. I'm holding it to 1 to 3600, because zero would either never wait or wait forever, and neither makes sense.

A value outside that range gets E_INVALIDARG, the same as a bad port, and the header comment documents this. The client's socket code still has to apply the value to each wait, and I need to check where that happens. Tests should pin down: a missing value yields 30, 1 and 3600 are accepted, 0 and 3601 are refused, a non-numeric string is refused, and both registry types work.